The editor's main window opens without any animation document behind it. FormCreate and FormDestroy only hold placeholder comments where one belongs. A new window should start with an empty GIF animation, reduced by octree to 8 bits with Floyd-Steinberg dithering, and the window should release that animation when it closes.

Today FormCreate sets defaults such as DefaultDelay and ShowSplash, then reaches a comment saying the document will be created there later. FormDestroy has a matching comment about freeing it. So TMainForm holds no animation object, even though the window's other state (DocumentFileName, DocumentModified) already assumes one. I'll give the form an owning std::unique_ptr to TGIFImage, forward-declared in the header, and construct it in FormCreate. The octree, depth 8 and Floyd-Steinberg settings go into a static factory next to the New command rather than inline in FormCreate. New will probably replace the document with the same defaults, so both paths share one source. FormDestroy resets the pointer before the temp-file cleanup. The old comment said errors while freeing are ignored. A reset of a unique_ptr needs no try block, so the remark about the frame strip and palette view stays as a standalone comment.

The existing startsWithAnEmptyAnimation test should check that the document exists and has zero frames in FrameList. It should also check that the reduction method is crOctree, the depth is 8, and the dither method is dtFloydSteinberg. The test then needs the TGIFImage header.